Statements prepared on an ODBC connection can wait forever when the server accepts the query but never answers. The app then hangs with no error. Each cached prepared statement should give up after a bounded wait so the user gets a failure instead of a stuck job.

Today StatementCache::prepared looks the SQL up in queries_. On a miss it builds a QSqlQuery on the connection and prepares it. If preparing fails it reports the error and returns nullptr. Otherwise it clears the cache when it reaches kLimit and stores the query. Nothing bounds how long the statement can then wait on an ODBC server. Connection opening is getting its own login timeout and bounded open, and CancelOnStop now takes a time limit for statements Qt runs directly. Cached prepared statements are the remaining gap.

Prepared statements have a handle I can set before they run. So I call limitStatementTime on the query right after a successful prepare, with kOdbcQueryTimeoutSeconds. That way it is set once per cached statement and reused on each run. Wrapping every execution in a watcher thread would cost more and is not needed here. For SQLite the helper does nothing, and a driver that refuses the attribute should just run the statement as before. The call needs ConnectionString.h and DriverDetails.h included, probably for the constant and the helper.

A test should check that a cached ODBC statement carries the query timeout and that SQLite statements still behave the same.